The window-probe tests set up their own scratch world: a temporary folder, a hand-written alias file pointing the demo database at a subfolder, and a set of environment variables exported to the launched programs. Their failure-capturing helper is also local. Other bench tests carry near copies of the same plumbing, so they drift apart and are harder to read. These tests should use the shared test support for temporary aliases, scoped environment variables and capturing an exception's message. What they check, and the conditions the launched programs see, must stay the same.

Today the fixture owns a QTemporaryDir and creates "database", "runtime" and "settings" inside it. It calls db::Session::writeAlias to write an aliases.ini that maps DirectoryDatabase::Alias to the database folder, then installs the demo there. Four ScopedVariable members export DBENGINE_CONFIG, APP_RUNTIME_DIR, APP_SETTINGS_DIR and QT_QPA_PLATFORM, and the probed programs inherit them. The same temporary-alias and environment handling is being pulled into shared helpers for the other bench tests, so this file should use those helpers and stop keeping its own copy.

I want a single member that owns the temporary root, the alias file and the config variable. It is a const TemporaryAlias built from DirectoryDatabase::Alias and the folder name "database". The fixture then installs the demo into m_alias.folder() and creates "runtime" and "settings" through m_alias.path(). Because the alias helper probably creates the database folder and exports DBENGINE_CONFIG itself, I drop "database" from the mkpath loop and drop the explicit config variable. I still need to check that the helper really does both. If it does not, the demo install or the child programs' alias lookup breaks. The remaining variables become ScopedEnvironmentVariable, the shared name the other bench tests now use.

Declaration order matters here. The runtime and settings variables are initialised from m_alias.path(), so m_alias has to be declared before them, just as m_dir was before. The folders themselves are only created in the constructor body, after all members exist. That is fine: the variables only hold paths, and the programs start later, inside the tests.

The local helper failureOf ran the probe, caught std::runtime_error and returned its text, or "<no failure>". The shared support offers a failureOf template that takes the exception type and a callable. Keeping a local function of that name would collide or at least confuse. So I rename the local one to probeFailure and make it a thin wrapper that passes a lambda calling probe.measure to failureOf<std::runtime_error>. I still need to check that the shared helper's text for "no exception" reads sensibly in the assertion messages, because the old sentinel goes away.

I will also fix a wasteful spot in the missing-program test. EXPECT_NE called failureOf once for the comparison and again in the streamed message. Since gtest only evaluates the streamed message when the expectation fails, that second launch happened only on failure, but the message could then come from a different run than the value compared. Computing the failure once into cannotStart and reusing it for both is cheaper and keeps the message honest. The missing path now lives under the alias's temporary root via m_alias.path, which still does not exist, so "no-such-program cannot be started" should still be the text.

The expectations themselves should not move. "/bin/true" must still report "true ended with exit code 0 before its window "Ringfolio 2.5" was shown". The sh case must still include its stderr after "its error output:". The timeout case must still start with the "did not show its window … within 2000 ms" text and leave no "Ringfolio 2.5" window behind. TimesEachProgramToItsWindowAndEndsItWithTheQuit needs the real programs to find the demo through the inherited config. That makes it the test that proves the alias helper exports DBENGINE_CONFIG correctly, so I will run the whole fixture, not just the failure cases.